The main window knows too little about what the pass presenter is doing. When a log cannot be read at all, the window has no way to keep showing the log it already had. When a pass ends, it does not learn how many frames were stored. It also does not learn which frame is on screen, which channel the chart plots, or how many frames came from stations other than the satellite. The frame counter only arrives as text, so it cannot be fitted to its box. Bulletin text goes straight onto the screen during a pass instead of arriving in calm batches. The window needs these facts so that it can behave sensibly on open failures and give good feedback.

Today PassPresenter tells the window very little. It sends header field text and the counter as one formatted string. It sends the scroll range, chart rows, inserted bulletin text in colour, channel selection and the live start. Form1 is gaining several new features: Go to Frame, drag-and-drop opening, a frame counter widget, a bulletin view and a message for a pass with no telemetry. Those features need more from the presenter than it offers. For example, Form1 plans OnOpenFailed and OnPassFinished(int count) handlers, and these need signals to hang on.

I'll keep the presenter as the single source of these facts and add signals, not have Form1 poke at presenter state. Signals fit the existing style. CounterNumbersChanged(position, count) sits beside CounterChanged, so the old text path stays and a box can lay out the numbers itself, with count 0 meaning nothing is stored. BulletinsDue lets the bulletin view hold text back during a pass and flush it when events are about to run or the pass ends. That way insertion can be batched without the presenter knowing about the view. ShownFrameChanged(0 meaning none), ChartChannelChanged(k, name, unit), PassFinished(count) and OpenFailed(message) cover the remaining needs. OpenFailed is only for a log from which nothing could be decoded. A partial read still counts as a pass. For the count of other stations' frames, a plain accessor, OtherStationFrames(), backed by otherStationFrames_, is enough. Form1 can read it after PassFinished, probably to build its no-telemetry text.

The counter must cover the pass that is running or, when none is running, the last one run. So it has to be reset when a pass starts, not when it ends. The source file will need the emits and that reset, and that still needs writing. Tests should pin down a few things. PassFinished must carry the stored count. OpenFailed must fire, and only fire, for an unreadable log. BulletinsDue must come at the end of a pass. OtherStationFrames must not carry over from one pass to the next.